The mount table of /proc/self/mounts is read and understood in two separate places: once for the drive list and once for the file search, which skips pseudo file systems and reports the local hard drives. Each place has its own decoder for escaped names, its own idea of which mount on a point is visible, and its own list of pseudo file system types, and those lists do not agree. I want a single reading of the mount table that both the drive list and the file search use, so they cannot drift apart, with its tests kept in one place.

Right now this file holds a full mount-table reader. DecodeMountField turns the three-digit octal escapes ("\040" and the like) back into bytes. ParseMounts splits each line on blanks and keeps source, mount point and type, skipping lines with fewer than three fields. ClassifyMount sorts a mount into Remote, CdRom, RamDisk, Fixed, Removable or Unknown from small type sets, or drops it as a pseudo file system. DrivesFromMounts keeps only the last mount on each point in a QMap, so the result is sorted by mount point. IsRemovableBlockDevice resolves /dev links to the real node, looks it up under class/block in sysfs, and for a partition reads the parent disk's removable flag. QueryDrives ties this to /proc/self/mounts.

The file search has a second, independent copy in std::string form: its own DecodeMountField, TopMounts, ReadWholeFile, ParseMounts, IsPseudoFileSystem, LocalHardDrivesFromMounts and an IsRemovableBlockDevice of its own. The two pseudo lists already disagree. The search's header documents every "cgroup*" and a short list, while the set here also names efivarfs, nsfs, rpc_pipefs, selinuxfs, nfsd, sockfs and pipefs. So the drive list and the search can classify the same mount differently. That is the real problem; the duplicated decoding is just where it shows.

I could keep this file as the owner and have the search call into it. But the reader is a self-contained piece with its own tests, and this file is mostly about memory, disk space and the C library. So I'm moving the whole mount-table part into its own unit, MountTable.h. It stays in the SystemQueries namespace, since the search will call SystemQueries::QueryMounts and SystemQueries::IsPseudoFileSystem. This file then only loses code. The QDir, QMap and QSet includes go, and so does the ReadsAsOne helper, which served only the removable check. QFile, QFileInfo and QHash stay for what remains. QueryDrives moves out too, so whatever calls it still needs a look to be sure it picks up the new header.

On the search side, PreparePseudoFileSystems should walk the visible mounts from the shared query and insert each pseudo mount's path, converted with toStdString, into m_pseudoPaths. It keeps its fixed "/proc", "/sys" and "/dev" seeds, and the statx lookups of device numbers stay as they are. GetLocalHardDrives becomes a thin wrapper over a shared LocalHardDrives of the drive list: the fixed drives' roots, each followed by ';'. The TMountEntry struct and the std::string parser declarations leave the header. Its doc comment should now point at the mount table for what counts as pseudo, not list types itself.

The edge cases have to survive the move without change. An escape needs exactly three octal digits, and its value must not exceed 0xFF. A later mount on the same point hides an earlier one. Output is in mount-point order with each point once. A /dev source of no remote, CD, RAM or pseudo type is Fixed unless the removable check says otherwise, and a non-/dev source of none of those types is Unknown. The old local-drives list left out swap and any mount point containing ';', because such a point cannot stand in a ';'-separated list. I have to make sure the shared LocalHardDrives still drops those, or the search window will get a broken list. The isRemovable callback may be empty, which means nothing is removable.

The mount-table tests in the search test move to a dedicated MountTableTest, leaving the search test with only this machine's local hard drives. The new tests should fix these cases: the desktop table giving "/;/boot/efi;/home;", a container with only overlay and proc giving nothing, "\040" decoding to a blank, and points repeated out of order coming out sorted and once. They should also cover each pseudo type, including cgroup2, being dropped; a ';' in a mount point being left out; and a partition under a fake sysfs root taking its disk's removable flag.